The skill and client-setup code exposes some public entry points in PascalCase: `Files`, `SetupSkill`, `SkillPath`, `RefreshStaleSkills`, `Update`, `MigrateUser`, plus `ParseScope`, `Supports`, `Setup`, `Render`, `ToolCapNote`, `Detected` and `fs::InstallDir`. The helpers beside them, such as `installSkill`, `hasManagedSkill` and `readManagedSkill`, are lowerCamel. The mix makes headers harder to read and call sites harder to guess. All of these functions should follow the lowerCamel convention, with no change in behaviour, and every caller, tests included, should use the new names.

Today the skill module mixes two naming styles. Internal pieces such as `installSkill`, `verifyManagedSkill`, `removeLegacySkill`, `hasManagedSkill` and the `skillPath(const Client&, Scope, root)` overload are lowerCamel. The entry points the rest of the program calls are capitalised: `SetupSkill`, `SkillPath`, `RefreshStaleSkills`, the bundle accessor `Files`, and `Update` and `MigrateUser` on the update side. The filesystem helper `fs::InstallDir` and the registry functions (`ParseScope`, `Supports`, `clientconfig::Setup`, `Render`, `ToolCapNote`, `Detected`) follow the same pattern. Nothing is broken, but a reader has to remember which style each function uses.

The fix is to lowerCamel every one of these names and leave their signatures and behaviour alone. Most become the obvious lower-case form. `Files` is the exception. Renaming it to `files` would collide with the local variable both the tests and `installSkill` already call `files`, as in `auto files = files()`. So I name it `bundleFiles`, which also says where the files come from. In `installSkill` I rename the local to `bundle` so it reads naturally next to the accessor.

`SkillPath` becomes `skillPath`, which turns it into an overload of the existing `skillPath(const Client&, Scope, const stdfs::path&)`. The name-based version takes a `std::string_view` first and ends by calling `skillPath(**c, scope, *root)` with a `Client`, so that inner call should still pick the `Client` overload. I still need to confirm that nothing passing a client name can also convert to `Client`, which would make calls like `skillPath(c.client, c.scope, "")` in the tests ambiguous. The header comment above the pair now describes both overloads, which suits them.

`update` and `setup` are common words, so they can clash with locals or other functions. The registry tests already qualify `clientconfig::setup`, and I keep that. For `update` and `migrateUser`, I need to check every call site for a local or member with the same name that would shadow the function. Struct fields such as `Path` and `Status` on `SkillInstallResult` stay as they are. This pass covers free functions only.

Beyond the header and implementation, every caller has to move with them. `refreshStaleSkills` calls `setupSkill` internally, `installSkill` calls `fs::installDir`, and the server start-up, the setup command and the migration code probably call the old names too. I will search the tree for each old spelling so that no leftover call keeps the build from compiling. The test hook `fs::setInstallDirRenameForTesting` and `setBundleForTesting` already follow the convention and keep their names.

The tests do not need new assertions, since behaviour is unchanged. They just switch to the new names. The install-then-unchanged test, the older-version update, the refusal cases with their `unmanagedMessage` texts, the legacy-folder removal, the failed-swap rollback, `refreshStaleSkills("")` reporting older and newer, `skillPath` across clients and scopes, and the shared-folder handling in `update` and `migrateUser` already pin the behaviour. If they all compile and pass under the new names, with messages like "embedded vellumdock skill is empty" unchanged, the rename has changed nothing.